The probe report in the contour viewer sometimes prints "-0" where the value is zero. The result files store negative zeros, and the report shows them unchanged. This happens in the quantity at the probed point, the seven stress components at the node, the node displacements and rotations, and the node position. The same happens in the (s, t) point coordinates. A user reading "-0" may think the value is a tiny negative number. Zero should always read as plain 0, in every value the probe report shows.

Right now describeProbe builds its rows from formatGeneral, called straight on the stored doubles: the value here, each atNode component, each displacement entry and the three node coordinates. The element coordinates s and t go through the local brief helper, which calls snprintf with "%.4g". Both paths print the sign of an IEEE negative zero, and the files do contain negative zeros, so "-0" ends up in the panel. The legend's Min and Max lines have the same fault. I am fixing those separately by adding 0.0 before formatting, so the probe report should behave the same way.

Adding +0.0 is the cheapest way to normalise. Under round-to-nearest, -0.0 + 0.0 gives +0.0, and every other value comes out unchanged, NaN included. I could change formatGeneral itself, but it is shared with other output, which may want exact values, so I keep the fix at the display layer. Inside brief I add 0.0 to the argument. For the formatGeneral calls I add a small helper, shown, so that each row does not carry its own "+ 0.0" and none gets missed. The Node position row becomes three shown calls joined by ", ".

This is only about display, so the row labels and their order stay the same. A test should probe a model whose node coordinates, displacements or stresses include -0.0. It should check that each of those rows reads "0" and not "-0". It should also check that real negative values keep their minus sign, and that a negative zero in s or t reads 0.